The keyboard test for the main window lists every pairing of key and focused control by hand: twenty rows, each repeating the key, its modifiers, the control and the expected effect. The rule behind them is simple. Only Space does anything, and what it does depends on the control; Return, Enter, Tab and Backtab do nothing anywhere. The table hides that rule and is easy to get wrong when a key or control is added. The table should state the rule directly, cover the same cases, and still give each failing case a readable name.

Right now `KeyOnControlTest` is parameterised over a flat `keyCases` array of `KeyCase` rows. Each row holds a name such as "SpaceOnValueBox", a `Qt::Key`, modifiers, the id of the focused control and an `Effect`. Five keys times four controls makes twenty rows. Sixteen of them say `Effect::Nothing`, and the only rows that differ are the Space rows: `SelectsRadio` for `IDC_BY_SIZE`, `TypesBlank` for `IDC_VALUE`, and `PressesButton` for both Start buttons. So the real content is two short lists and one rule, but it is written out as a product. Adding a key means writing four rows, and a typo in any of them, a wrong modifier or a wrong control, would go unnoticed.

I want to split the row into its two halves. A `Key` holds the name, key and modifiers. A `Focused` holds the name, the control id, and what Space does to that control (`ofSpace`). The test then takes the cross product with `::testing::Combine` over `ValuesIn(keys)` and `ValuesIn(focusedControls)`. It works out the expected effect in one line: `focused.ofSpace` if the key is `Qt::Key_Space`, otherwise `Effect::Nothing`. That line is the rule the header comment describes, which says Space presses the focused button and the other keys do nothing, so the test now reads like the rule it checks. An alternative is to keep the flat table and only shorten it, say with a helper macro. That still leaves the Nothing rows written by hand, so I prefer the product.

With `Combine` the parameter becomes a `std::tuple<Key, Focused>`. I keep the alias name `KeyCase` for it, and the test body unpacks it with a structured binding into `key` and `focused`. Every later use of `key.focused` becomes `focused.controlId` and every `key.effect` becomes the local `effect`. The assertions themselves keep their logic. With one box for a pressed Start Splitting, the empty-value message is expected; with a pressed Start Merging, `waitForStatus(notMergeableText)` is expected. Radio and value-box state is checked except when the focus is on Start Merging, and the focus must stay put unless a button was pressed.

Names need care. The instantiation's name generator has to join the two halves so the cases are still called "SpaceOnValueBox" and so on. Joining the key name, "On" and the control name gives exactly the old names, as long as the `Focused` names are "Radio", "ValueBox", "StartSplitting" and "StartMerging". That keeps any filters people use working. gtest test names must be alphanumeric, so the generator uses no spaces. The `PrintTo` overload, which gtest uses to print the parameter of a failing case, can be more readable: it prints "Space on ValueBox". It now uses `std::ostream` and `std::tuple` explicitly, so I add `<ostream>` and `<tuple>` instead of relying on them arriving through other includes.

One edge I check is the modifiers. Enter keeps `Qt::KeypadModifier` and Backtab keeps `Qt::ShiftModifier`, the same as in the old rows, so the key events sent are the same. The order of cases changes from control-major to key-major. That only affects the order in which tests run, not what they cover. The count stays at twenty, since there are five keys and four controls.

While I am in the file, I also wrap the one-line `pressKey` body to fit the line length, as the accessibility test is being wrapped too. That needs no test of its own. What the suite has to confirm is simply that the same twenty named cases exist and pass. In particular, the Space cases still show the radio selected, the blank typed, and each Start button's own reaction, and every non-Space case changes nothing and leaves the focus where it was.